The COMM menu's "Write all" and "Read all" items do nothing yet. They should send or fetch every area of the receiver in one go. Write all must include the font only if the user actually has one in this session, so a blank font never overwrites the receiver's.

Today FontStore holds the characters, and setCharacter and setCharacters only emit changed when something differs. Nothing records whether the user ever supplied a font. A store that was never read, opened or edited still holds its default characters. A Write all that always sent the font would write those defaults over the receiver's real glyphs. The "changed" signal can't tell us this either, because setting a character to the value it already has is a real act of the user that emits nothing.

So I'm adding a touched_ flag, read through isTouched(). It is set on any valid setCharacter or setCharacters call, before the equality early return, so setting a glyph to its current value still counts. An out-of-range index does not set it. The Write all sequence will ask isTouched() to decide whether to include the font step. Tests should pin down four things: a fresh store is untouched, a no-op set still touches it, a bad index does not, and Write all skips the font step when the store is untouched.